Adding a batch of range rows to a model should work directly from row data that lives elsewhere, such as arrays the caller already holds, instead of requiring an owned compressed-row container. Batches whose rows carry no coefficients at all must still be added correctly.

Right now `model_addRowBatch` takes a `CompressedRows` and asks it for `rows()`, `nnz()`, `beg_data()`, `ind_data()` and `val_data()`. That ties the function to one owning container, so a caller that already has begin, index and value buffers would probably have to copy them first. I will take a `RowsView` instead, a plain view with `rows`, `nnz`, `beg`, `ind` and `val` fields plus the same `mark`. That way any source can describe its rows without an extra copy. The function still runs `rows.mark.check()` first and still returns an empty list after `live_model` when there are no rows.

One edge case matters. A view over empty index and value storage may hold pointers that are null or not meaningful. So when `nnz` is zero I pass `nullptr` for both to `VLMaddrangeconstrs`, and I keep passing `beg`. The header declaration and every caller need to build the view, and those callers still need a look. Tests should cover an empty batch returning `[]`, rows with bounds but no coefficients, and rows built from array input.